The flash-wizard tests decide that the boot loader "heard nothing" only from its stage still being Announcing. They lean on fixed sleeps such as QTest::qWait(50) before asserting. That check is weak, because stray bytes could reach the line without moving the loader on. The sleeps also make the tests slow and dependent on timing. The wanted outcome is a check that proves no byte reached the instrument after "Receive mode on" was clicked, together with removing the arbitrary waits, so that a failure is a real failure and not a race.

Today `loaderHeardNothing()` in `WizardOnLine` only compares `simulator.bootLoaderStage()` against `Stage::Announcing`. A wizard that wrote garbage, or half a record, would still pass as long as the loader stayed in that stage. The damaged-record and wrong-path cases call `receive(0)` and then sleep 50 ms before checking the prompter. The sleep is a guess, not a synchronisation.

The simulator is gaining `bytesRead()`, a running count of every byte read from the line. A shared helper, `lineQuietSince` from `line_probe.h`, takes the simulator and a starting count. From the simulator's comment, it probably writes a probe after everything else, and once that probe is read it knows nothing else came. In `receive()` I record `readBeforeReceiving = simulator.bytesRead()` before scheduling power-on and clicking the button. `loaderHeardNothing()` then requires both that the line was quiet since then and that the loader still announces. I keep the stage check because quiet alone would not show that the loader is still in its first stage.

The CLI test gets the same pairing with a start of 0. The other sleep-based tests move to QTRY waits or explicit probes. As for the two `qWait(50)` calls here, they go. My assumption is that the prompter is asked synchronously inside the click, through the modal driver, so `asked.size()` can be checked at once. I still need to confirm that against the wizard's flow for a bad record and a bad path. If it holds, those tests pin down the prompt count and text immediately.